The game screen only accepts its start and give-up callbacks and the running task; nothing can read them back. Tests of the map need to check that the map wires both callbacks and hands over the right task, with none when no hunt runs.

Today the class stores the start callback in onStartTask_ and the give-up callback in onGiveupTask_, but only through setters. currentTask_ is held privately too. Only currentTheme() and completeCount() can be read from outside. So a test that opens the game screen from the map cannot tell whether the map installed its handlers, or which task it passed. The screen that sets the locate callback and the one that sets showInMap are getting matching read-back accessors, so this one should follow the same shape.

I will add const accessors that return references to the stored std::function objects and to currentTask_. That lets callers inspect them or invoke them without copying. The task accessor is named gameTheme, which is unclear because it returns a GameTaskItemPtr and not a theme. A comment should say it is the running task and is empty when no hunt runs. Callers also have to handle an empty std::function before calling it. A test should pin down three things: both callbacks are set after the map shows the game screen, the task matches the map's running task, and the task is null when no hunt is running.